The man-page test for custom build values only checks that each configured value (search base, user-principal suffix, default server, and the example principal) appears somewhere in the rendered tessarow(1) page. That passes even if a value lands in the wrong sentence or gets mangled next to it. The test should confirm each value shows up in its intended spot, with its surrounding wording intact.

OtherBuildValuesComeOutAsTyped configures a build with nondefault base, suffix and server values, checks that the formatter raises no complaints, then searches the Rendered page text for each bare value. A bare substring match can't tell whether "jane.doe"+suffix or the base landed in the right sentence, or whether the text around it got eaten by a bad escape. The obvious fix is to search for longer phrases that include the neighbouring words. But rendered text is filled and justified, so between two words there may be extra spaces or a line break, and a literal phrase search would fail for reasons unrelated to the substitution.

So I'll add a small helper, OneSpaced, that collapses every run of spaces, newlines and tabs into a single space. Then I normalize the rendered output before searching. I'm not trying to predict where lines wrap, which would be brittle across terminal widths and formatters. I'll check the full "This copy was built with…" sentence, plus short context fragments around each use: the principal-name example, "The search base … does", the default-server sentence, "groups under …", and "suffix … is appended". Hyphenation at a line end could still split a word. The phrases I've picked should avoid long breakable words, but that probably needs a look if the test gets flaky.